The main window's score grid needs to behave like the program it replaces, and nothing checks that it does. With the placeholder data loaded it should show 19 rows with the team labels and "×" pair marks, centred and in their team colours. Column widths should follow the model's twip widths. Picking the second team tab should switch the grid to that team's data and styling. A right-click followed by a left double-click on a pair cell is the correction gesture: it must select that cell without a beep. A plain double-click on the diagonal must still beep.

The grid already has a check that its column count matches program_->view.grid.columns, but nothing about what the cells hold or how they react to the mouse. I want coverage of the visible contents with the placeholder teams. The model should have 19 rows, with full-width labels such as "Ａ01" and "Ａ10" after trimming, and pair cells reading "  ×". Those cells should be centred horizontally and drawn in teal (0,128,128) for the first team. Column widths come from columnWidths in twips, converted at 15 twips per pixel with rounding, so column 1 should be (width + 7) / 15. Clicking tab 1 of the tabPage tab bar should set state.CurrentTeam to 1 and redraw the grid for "Ｂチ－ム", with italic pair cells in (170,32,32).

The mouse behaviour is harder. The correction gesture is a right-click and then a left double-click on a pair cell. After it, state.LastGridButton should still read 2, and state.CorrectionCell should be {3,2} for the cell at row 2, column 3. So the cell is stored column first, and no beep is made. A double-click on the diagonal cell (4,4) with no right-click before it should leave LastGridButton at 1 and beep once.

How the event arrives matters here. Qt does not deliver a bare double-click: a press and release come first, and then the double-click event. If the test called QTest::mouseDClick on its own, it would skip the press that a real user produces. Handling of LastGridButton could then pass in the test and still fail in real use. So I'll wrap the sequence in a small helper that does a left click and then the double-click, and use it in both cases. The open question is how that leading left press interacts with the remembered right-click. The first case expects 2 after the gesture, and the second expects 1 after a plain double-click. I still need to check where LastGridButton is written, so that both results hold under this event order.

The test uses the platform stub's beepCount to check for beeps, so it must start at zero for this test, which probably holds if each test gets fresh fixtures. If the model or view is missing any of the roles these checks read (alignment, foreground, font), those will need to be added along with the tests.